When a reply's body fails to decode as its one-key envelope record, the error always comes out as a parse error. Some endpoints need that envelope failure reported as a different kind of fault. Each reply description should be able to say which fault an envelope failure maps to, with parse error still the default.

Today `Reply` names an envelope and key. Its comment says an envelope fault is a ParseError, and `envelope_value` hard-codes that by calling `json_error_to_parse_error` when the value is an empty array, an array with more than one element, or the wrong type. Other failures can already be classified through the `Fault` enum, but envelope failures cannot.

I am adding a `Fault envelope_fault` member defaulting to `Fault::ParseError` right after `key`. Existing replies keep their behaviour, and only the ones that opt in change. `envelope_value` then routes its three error paths through `fault_error(..., how.envelope_fault)`. I am not adding a separate hook, because every other fault already flows through the enum. Because the member sits after `key` and before `pointer`, I need to check that designated initializers elsewhere still follow member order. Tests should confirm that the default still yields a parse error and that an overridden fault is reported for an empty array, an over-long array and a wrong-typed envelope.